Each platform (web, Win32, and probably Qt) implements its own clock, random generator and reseeding. The clocks compute local time of day separately, and startup failures are reported separately. This copy-pasted behaviour drifts between platforms. The platforms should share one implementation of these common parts and keep only what is truly platform-specific.

Today WebPlatform derives straight from Platform. It overrides clock() by asking JavaScript for the local time of day. It holds its own Random generator_ and forwards random() and reseed() to it. Win32Platform repeats the same generator code, and its clock converts FILETIME to local time modulo a day. The generator code is identical everywhere, and each clock repeats its own time-of-day arithmetic. Only the source of "now" need differ. So I am moving the shared parts into a common PlatformBase. Each platform will override only a private const unixSeconds() returning seconds since the epoch as a double. For the web that is simply (timeOrigin + now()) / 1000, which keeps the resolution of performance.now(). The base then owns the clock, the generator and the failure helpers. The JavaScript local-midnight computation is no longer needed here.

The web class keeps pump(), messageBox() and end(), since its end goes through sbEnd. Win32 drops its end, which probably means the base supplies the immediate exit. Startup code on Win32 must call the base's cannotOpenWindow, and on Qt both cannotOpenWindow and failStartUp. A test should pin down that clock() still gives local time of day across midnight and DST, that it stays precise, and that reseed repeats the same sequence.